The module header measures its refresh periods (configuration, program information, channel mapping, service list, module-clock reads, and the SI pass) against wall-clock seconds. When the system clock is stepped, for example by a time sync or a manual change, these periods fire far too early or stall for a long time. The "never happened yet" state is also faked with a zero or a backdated timestamp. These periods should follow a clock that only moves forward, and "not done yet" should be an explicit state. The timestamp written to the module row stays in system time.

Today tModuloCabecera keeps horaUltimaRespuestaConfiguracion, horaUltimaInfoPrograma, horaUltimoMapeoCanales and horaCargaServicios as plain long values taken from the system clock. A zero in these fields means "never". The scheduler's SI pass works the same way. Its ultimoSI is seeded at now minus 120 so that the first pass comes due at once, which only works while the wall clock behaves. If the clock jumps backwards, every "now minus last" comparison goes negative and the step waits until the clock catches up. If it jumps forwards, every period fires at once. A zero sentinel also mixes up "never" with a real time.

I want these moments to be tInstante values on the monotonic clock, with an explicit marked or unmarked state. That is better than keeping longs and reading a different clock into them. A bare number would still need a sentinel, and callers would keep doing raw subtraction. A small type that knows whether it is set, and how many seconds have passed since then, puts the arithmetic in one place.

horaLecturaHoraModulo is a special case. It is written to the row, so it has to stay in system time. It also drives the period before the next module-clock read. So I keep the long for the row and add a separate lecturaHoraModulo that records the same read for period purposes. Every place that compares or assigns the four converted fields, and the SI scheduler's ultimoSI, has to move to the new type. That code still needs a careful pass, because any leftover comparison against a long would no longer compile or would mean something else.

The tests should check the explicit state, not numbers. After a NO ANSWER, horaUltimaRespuestaConfiguracion must stay unmarked. After a failed program list, horaUltimaInfoPrograma must stay unmarked too. In the program-information cases, whether horaUltimaInfoPrograma is marked should match whether a program was read. After a successful configuration read, the elapsed seconds should be zero, probably because the test's monotonic clock does not advance there. Setting the wall clock to 1700003000 should no longer have any effect on that value. For the scheduler, the first SI pass should come from an unmarked ultimoSI rather than a backdated one. Even so, it must still run at once.